Message windows do not come out centred on the screen. They end up off by the title bar and borders, and sometimes by a size change made at show time. The whole window, frame included, should sit in the middle of the primary screen's available area, the same way centred forms should.

Right now `runBox` calls `centreOnScreen` before `exec()`. That helper calls `adjustSize()`, takes `frameGeometry()`, moves its centre to the primary screen's available centre, and moves the box. At that point the box has not been shown. The window manager has not framed it, so the frame geometry is only the inside. QMessageBox also settles its own size when it is shown, so any size worked out earlier can be stale. The result is a box whose frame centre sits low and to one side.

I'll move the centring into a `showEvent` override: call `QMessageBox::showEvent` first, then centre once the size is final. I'll share one helper, `centreWindow`, with `Form::showModal`, which has the same mistake. That helper assumes the frame this kind of window is expected to get and corrects the position once the real frame is known. A second local fix would repeat that frame handling.

`screenArea()` returns an empty QRect when there is no primary screen. I still need to check what `centreWindow` does with an invalid target.

The test should show a real message window and check that the centre of its frame is within one pixel of the available screen's centre.